The lazy loaders for libhdf5 and libcbf each repeat the same pattern. Each keeps its own static table, load-once flag and failure string, and builds the "has no" message and the "needs" prefix by hand. The copies have already drifted apart in how they stop at a missing symbol. I want one shared way to load, bind and check an optional library once per process, so that each format only says what it binds and what it checks.

Today libhdf5 holds a static Hdf5 table, a static failure string and a static bool set by a lambda that runs once. That lambda calls load_library and binds every member through VABO_BIND. In the HDF5 copy the macro threads a `missing` pointer so it records the first absent symbol. The lambda then checks H5get_libversion against H5_VERS_MAJOR and H5_VERS_MINOR, so a mismatch fails cleanly instead of letting libhdf5 abort. libcbf repeats the same scaffolding, except its macro sets failure and returns straight away. The cause is plain duplication, and the next optional library would copy it again.

I'll add a library_table<Table> template beside bind. It owns the static table, the failure string and the ready flag. It takes two callables. bind_all returns the name of the first missing symbol or null, which lets VABO_BIND become a simple early return. start does the library-specific check and start-up, and can set failure. The template builds "soname has no name" itself and prefixes `needs` to form why. I keep the statics inside the template rather than in each caller, so each Table type still gets one instance per process. The static initialisation stays thread-safe, and the lambda captures by reference only during that first call. The HDF5 version check moves unchanged into its start lambda, and CBF passes a start that always returns true. A test should pin that a failure sets why on every call, not just the first, and that the message text still reads "need libhdf5: <soname> has no <symbol>".